Serial channels stall each other and the SDK. Today a serial send holds the serial handle table and then its channel's lock across the actual write. One blocked TCP send therefore holds up sends on every other channel, and every start, stop, cut and reconnect with them. A stop also waits for the receive thread while the device list is locked, so a callback that calls the SDK meanwhile can hang. Sends on different channels should proceed independently. A stop should return only once the callback can no longer run, without blocking callbacks that call the SDK.

Right now SendSerial takes the serial handle table's lock, resolves the owner, and calls kOpSendSerial with the table still locked. It unlocks only after the send returns. The per-channel lock is taken inside that call as well. So a TCP write that blocks on a full socket stalls the whole table. StopSerial clears the running flag and waits up to 3 s for the receive thread. That happens while the device list is held, so a callback waiting on that list can outlive the wait, and the handle is then left for the thread to free. My plan is to pin the handle under the table, unlock, and then send. A stop waits for the pinned sends after it shuts the socket down, and those sends end at once on the closed socket. TCP writes take a per-channel send lock so two packets never interleave. The receive thread holds the channel lock only long enough to grab a descriptor. It also gets a wake descriptor so a stop can rouse it.

The join of the receive thread has to come after the device list is unlocked. I can't simply drop the lock inside OnOwner, because passes and Logout stop channels deep inside their walks. Instead a scope object is opened before the list is locked, and stopped handles are deferred to it. The outermost scope on the thread does the join once the caller has unlocked the list. That scope goes in the destructor, Logout, StopSerial, and each pass. The lock-order comment in this file needs rewriting to match.

Tests should cover these cases:
- a send blocked on one channel does not delay another channel's send or a stop;
- a stop while a callback calls the SDK returns only after the callback ends;
- a cut or release during a pass joins after the pass.